Exporting very large sheets to Excel costs more per cell than it needs to. The writer uses a tree map for each buffered row, makes a fresh UTF-8 byte array for every string, and builds a list of split lines just to measure column widths. It should handle millions of cells cheaply. The output must stay exactly the same, including cells given out of order or set twice in a row.

Right now `cellAt` indexes a `std::map<int, Cell>` for the buffered row. `flushRow` walks that map in column order, calls `cell.text.toUtf8()` for each string, and clears the map after each row. `noteWidth` splits the text on newlines into a list of views to find the longest line. All three allocate per cell, and a sheet may take millions of cells. I'll replace the map with a `std::vector<Cell>` indexed by column − 1. An `isSet` flag marks the cells that were actually given, and `m_rowWidth` bounds the scan. The flush resets each cell it writes instead of freeing the vector, so its capacity carries over to the next row. Strings get encoded through a `QStringEncoder` into one reused `m_utf8` buffer. `utf8()` returns a pointer that stays valid only until the next call, which is fine because the library copies the string at write time. For width I count the longest line directly in a loop.

Because cells are reset during the flush, nothing from one row can leak into the next. `OpenSheet` and `release` also have to reset `m_rowWidth`, and `release` clears the buffer. A style-only cell such as D1 must still come out blank with its format. The test should set C2 twice, with the first value set before A2, then put a cell in row 3. It should check that C2 holds the last value and that B2, D2, A3, C3 and D3 have no value and no style.